Scripts already call DispRefl, SetColor, SetChargeParams, SetTraceParams and SetCreationFunction on particle sources, but today none of these calls does anything to a particle source. DispRefl and SetColor act only on model objects. The three particle-source setters read their arguments and then leave every object untouched. As a result, scripted effects that turn on charge, trails or reflections, or that tint or give a creation function to a particle source, show none of it. Each of these script functions should now reach a particle source passed as the first argument, and should still leave other objects alone.

Right now VYX_DispRefl and VYX_SetColor look up a model object with ModelAt and apply the switch or colour only when they find one. The comment above them says particle sources aren't in the engine yet. VYX_SetChargeParams, VYX_SetTraceParams and VYX_SetCreationFunction call LuaToObject and the luaL_opt* readers and throw every result away. So the argument shapes scripts use are already settled, and there is nothing to apply them to. Now that there is a particle source type, every one of these script calls is silently a no-op for the objects it is meant for.

The fix is to resolve argument 1 as a particle source, with LuaToParticleSource, which I expect to get from the effect-functions header, and to forward to it. For DispRefl and SetColor I keep the ModelAt path and add the source path beside it, each guarded by its own null check. That way a model object behaves exactly as before and a source gets the same value. I keep the same option indices and defaults that scripts already rely on. Those are 0 for the switch, 10 and 10 for charge width and amplitude, an empty string, 2 and 0 for the trace texture, count and width, and SetColor's argument order, where argument 5 goes first into PackColour. I read the setters' widths and amplitude through ScriptOptFloat instead of the raw luaL_optnumber, because the source setters take floats. Either lookup may come back null, and the function then just returns 0, so objects that are neither kind stay untouched.

SetTraceParams needs a texture pointer, not a name. I load the texture from the Textures folder through the engine and then pass FindTexture's result to the source. That needs GetEngine, so I bail out early if either the source or the engine is missing. I don't want to load a texture for a call that can't apply it. Interning by name here matches how scripts name textures elsewhere, and it saves the source from needing to know about the engine's loading paths.

Edge cases: an empty texture name still goes through LoadTexture and FindTexture. Whether FindTexture returns null for it, and whether SetTraceParams handles a null texture, still needs a look. SetCreationFunction passes the raw const char* straight through, so the source probably copies it into its own storage; I should confirm that, because the Lua string's lifetime ends with the call. The sorted-triangle changes elsewhere are what the source's rendering relies on, but they don't affect this binding file.

A test should check that each setter reaches a particle source with the expected defaults when the optional arguments are left out. It should check that a model object passed to DispRefl and SetColor behaves as it did before, and that a plain non-model, non-source object is left unchanged. It should also check that SetTraceParams hands the source the texture found under the given name.